When a program that is not Quillmere's collector holds the database's lock (flock, sqlite3, a renamed copy of the collector), Quillmere still calls it a collector that is recording and tells the user to press Ctrl-C in its terminal. That advice is wrong and confusing. Such a holder should be named by its program and pid as holding the database, both in `status` and when `uninstall-all` refuses. A plain `uninstall` should still go ahead. Separately, `uninstall-all` leaves behind the statuses-and-notes file the app was given with `--user-db`. That file should go to the Trash with the recorded history.

Today the refusal for a foreign lock holder reads "A collector is recording to <db> (pid N), and Quillmere could not stop it: it is recorder, not Quillmere's collector. Stop it first (Ctrl-C in its terminal, or kill N); recorded history moves only once nothing records into it." The holder code already knows the process is not Quillmere's collector, since it puts that into the reason. The trouble is that every holder is worded as a collector. A flock or sqlite3 shell has no terminal the user started recording in, and it records nothing. It just holds the lock.

I want a separate kind of holder, "another program". The advice for it becomes "Another program holds <db>: <program> (pid N), which is not Quillmere's collector, so Quillmere does not stop it. Quit it first (or kill N); recorded history moves only once nothing holds the database." The status state becomes "Another program holds the database (startedOutside: <program> (pid N) holds the database's lock: it is not Quillmere's collector, and no collector can record into the database until it quits (kill N).)".

The collector wording stays for two cases: the user's own collector that did not stop, and a holder whose program cannot be told. In the second case we cannot claim it is foreign. To tell the cases apart I need the program's name. I would take it from the executable's name first, so a renamed copy of the collector reads as "recorder". Where that cannot be read, I fall back to the name the process gives itself. That lets the existing renamed-recorder test move to the new wording rather than stay special. I prefer this to matching on the reason string, which is prose and would break as soon as it is reworded.

The plain `uninstall` must still succeed while a foreign program holds the lock. It leaves the data in place, so nothing it does conflicts with the holder. Only the history-moving path refuses. On refusal nothing may be touched: the database content stays, the autostart entry stays, and the holder keeps running. We never signal a process that is not Quillmere's collector. The app's uninstall sheet probably needs the same rule, disabling Uninstall only while the history box is ticked. That means the refusal has to live on the plan and not in the command-line tool alone.

For the notes file, `uninstall-all` currently moves only the database's own files. A `--user-db` pointing into another folder is therefore left behind. It should follow the same rules as the database. That means the file itself and its -wal and -shm companions, and nothing else from that folder. So n.sqlite.bak and other.txt stay put. A user.sqlite lying beside the database, which the app does not read in this setup, also goes with the history. The report names every moved path. The order is the database files first, then the notes files, then that user.sqlite. Each trashinfo should record the file's original Path.

The tests should pin down the following. For the foreign holder, start flock on the database's lock file and wait for it to print "held". Then check the exact status line among eight, the refusal with exit code 1 and its exact last line, that database content and autostart are unchanged, that the holder is still running, and that a plain uninstall exits 0 and removes the autostart entry while keeping the database. For the notes file, check the report lines after the first eight in order, the trashed contents and Path entries, and the files that remain.